When several Apertium services are configured and the first one stalls, its slow reply uses up the whole translation deadline, yet the client then goes on to try the next service with a fresh budget. The deadline should cover the translation as a whole, so a caller never waits much past it and later services are not contacted once time has run out.

Today ApertiumClient takes a space-separated list of service URLs and a timeout in seconds, and it seems to apply that timeout to each service on its own. A service that trickles its reply runs into the limit and is reported as Unreachable with "took longer than 1 s", and then, probably, the loop moves on and asks the next service with a fresh clock. With N services a caller can wait up to N times the deadline. The fix is to work out one overall deadline when Translate starts and pass only the time left to each attempt. The loop should stop, keeping the timeout problem text, once nothing is left, rather than giving each service its own timeout. I still need to check how the per-request timeout is set in the client code.

For the test I extend the trickling-reply case. I add a second non-blocking listener on another port and list its URL after the slow one. After Translate I still expect Unreachable with the timeout message. A non-blocking accept on the second socket should then fail, which shows no connection was ever made to the second service.